When a received message is unpacked, its body is verified, decrypted and parsed as soon as the header is read. A caller that would refuse the message on its header alone (wrong code, level or claimed sender) has no way to stop first. It pays for unwrapping and parsing a body it will throw away. Callers should be able to inspect the header and refuse early.

Today `initWithRecvZMQMessage` takes the head frame and parses it into `pb::MsgHead`. It fills the message through `initWithReviceMsgHead`, then goes straight to `decryptLevel` on the next frame, which may call the private key source. Only after that is the body parsed against `msgName_`. The only hook a caller has is the key source, and that is the wrong place to judge the header. A caller, probably the router's worker, wants to reject requests by code, level, claimed sender or body type name before any of that work.

I'll add an optional callable that receives the half-built message right after the header is read and may raise to refuse it. It defaults to null, so every current caller keeps its behaviour, and `recvFromSocket` stays as it is. Its exception propagates unchanged. Raising instead of returning a bool lets the caller pick its own coded error.

Tests should pin down three things. A raising check must stop the key source from being called. The check must see the parsed code, level and sender. A null check must behave as before.